When a script catches the runtime error from room_goto to a missing room, from room_goto_next in the last room, or from room_goto_previous in the first room, the game still quits afterwards, because a quit is left pending. A script that handles the error should carry on with nothing pending. The game's next step should still run. An uncaught error should still end the game with its report.

Today Command_RoomGoto, Command_RoomGotoPrevious and Command_RoomGotoNext set NewRoomCode to -400 before calling RaiseRuntimeError or RaiseRuntimeErrorText. The comment says this is on purpose, so the game quits even when the error leaves by an exception that a script catches. That is the behaviour I want to get rid of. A script that guards the call and handles the error ends up with a quit it never asked for. No later step runs, only the game end event. The fix is to assign -400 only after the raise. If the error leaves by an exception, the assignment is skipped and nothing is pending. If RaiseRuntimeError returns, the quit is still set as before. I am not moving the room check: the comment that a caught error must not leave a change to a missing room pending still holds. The comment about the quit being pending before the error no longer holds, so it goes.

The test for the room order should pin down both paths. The guarded missing-room and past-last errors should be reported, then "after the errors", then exactly one "a step ran" before the game end event. An unguarded room_goto_previous in the first room should end the game with status 1. It should print the error message and never reach "still running". I should check that the uncaught path still ends the game that way, which probably depends on how RaiseRuntimeError reports.